URL parsing costs more than it should. The input is widened to UTF-32 first. Each component is then kept as its own string, and href() rebuilds the serialization on every call. We want parsing to work on the UTF-8 bytes directly and the record to keep its serialized form, so href() is just a read. All observable results must stay the same. That includes the URL Pattern canonicalization, which edits a dummy URL's scheme, path and fragment and reparses it with state overrides, and which depends on a failed override parse leaving that URL untouched.

Today UrlParser's helpers for the URL Pattern dummy URL are inline functions that assign to Url's separate fields: scheme_, path_, opaque_path_ and fragment_. Url is becoming one href_ buffer plus component offsets, a has_host_ flag, an opaque_path_ bool, a port and a cached SchemeType. Those fields no longer exist. So set_scheme, empty_path, set_fragment and set_opaque_path become out-of-line declarations taking string_view, and their bodies will have to rewrite the buffer.

I don't want each setter doing its own offset arithmetic. These edits sit off the parser's hot path, so a slower but uniform route is acceptable. I'll add a Parts struct of views into the record: scheme, credentials, host, port, path and optional query and fragment. parts_of will split a record into Parts, and assemble will rebuild one from them. Each edit then reads the parts, swaps one view and reassembles. The views alias the old href, so assemble must build a fresh Url before the original is overwritten. The path carries its serialized form: "" for an empty list path, or the opaque text when the opaque_path flag is set. Null and empty query or fragment must stay distinct. assemble also has to restore the "/." that keeps a host-less path from reading as an authority. I'll classify the scheme once per record with scheme_type_of, and default_port_of will then work from the type, not a string compare.

The state-override overload's comment should say that url is unchanged on failure, and name the overrides actually used. Tests should run each override over valid and failing input and confirm the URL is intact after a failure. They should also cover set_opaque_path, then empty_path, then serialize; null versus empty fragment; credentials with a host; and elision of the default port after a scheme change.